The placeholder texts for the extension module display, "未连接扩展模块" (no module connected) and "未知模块" (unknown module), always come out in Chinese, even when the application runs in another language. They should follow the active translation like the rest of the module query dialog.

At present `noExtensionModuleText()` and `unknownExtensionModuleText()` return `QStringLiteral` values. Those are never looked up in a translator, so an English or other UI still shows the Chinese words in the module query dialog. These are free functions outside any QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "CurrentExtensionCheck", the dialog that shows them. The existing .ts entries for that context can then carry these strings, and translators see them next to the dialog's other texts instead of under a separate context. That means adding the `QCoreApplication` include.

One edge case: code that compares a decoded label against these texts must call the same functions rather than a literal. Otherwise the comparison breaks once a translation is loaded. That probably needs a look. The translation files need these two source strings added under that context. A test should check that the functions return the Chinese source text when no translator is installed, and the translated text when one is.